Adding employees in bulk (imports, synchronisation) is slower than it should be, and part of the cost is repeated for every single row. `TMDCard::AddEmployee` rebuilds the names of all its columns each time it runs. The insert path beneath it has recently been made cheaper per row, so this overhead now stands out. I want each employee insert to carry as little per-call work as possible. The behaviour must stay exactly as it is: the same columns and values are written, card number and access string are still included only when requested, and duplicates are reported as before.

`AddEmployee` builds a `TBinds` list from the employee record. It has 22 name/value pairs, and two more, `CardNo` and `AcsString`, are appended when `WithCardAcs` is set. Every name goes through `Id("...")`. I still need to look at what `Id` does exactly. Probably it turns the character literal into a `QString` at run time, which would mean an allocation and a conversion for each of the 22 or 24 names on every call. The list is then handed to `FSystem.InsertReturningKey` on `TEmployee` with key `EmployeeID`.

That function now finds its cached statement text by comparing the table, the key and each bind's `Name` against the stored column list, position by position. The SQLite layer matches the same names to placeholders. The names are therefore read several times per insert, but they never change. Writing them as `QStringLiteral` puts the string data in the binary, so building the list no longer allocates anything for the names. I prefer this to two alternatives the code suggests:
- A function-local static table of names would move the names away from the values they pair with and make the list harder to read.
- Keeping `Id` and optimising it would still cost something per call.

Exactness matters here. Each name has to keep its precise spelling and case (`ACCESSID`, `BirthDay`, `isBlackCard`, `Note1` next to `e.note2`), because the names become both column names and `:name` placeholders. The order must also stay the same: the cache lookup compares columns by index, so reordering would only create a second cache entry, but an accidental rename would break the insert. The two shapes, with and without card access, remain distinct and will each get their own cached text, which is fine. After the change I need to check whether `Id` is still used elsewhere before deciding whether it can go.

A test should add an employee with `WithCardAcs` both false and true and read the row back. It should confirm that every column, including `EndDate` taken from `AcsData`, holds the given value, and that `CardNo` and `AcsString` are written only in the second case. It should also insert a duplicate and check that the `TErrorKind::Duplicate` path is still taken. Repeated inserts of the same shape should keep succeeding, since they now reuse one cached statement.